The report (flag) button on a media info cell only works if you hold it down for a set time. Nothing shows that the hold is counting, so people tap it, see no response, and either give up or think the button is broken. While the button is held, a small progress indicator beside it should fill over the hold time. It should disappear when the hold is released or cancelled, and when the item is flagged.

Today `flagTouchDown` records `flagBtnTouchStart_` and schedules `flagItem` on the main run loop after `kFlagHoldSeconds`. `flagTouchCancel` cancels that request. The wait itself is invisible. The fix is to give the hold a visible timer. I'll use the new `HoldProgressView`, which shows a translucent track with a red fill. Its `start(seconds)` animates the fill linearly to full width, and its `stop()` resets the fill and hides the view. It ignores touches, so it can't steal the press. In the constructor I place it just under `flag_`, inset 4 points on each side, with a height of 8 on tablet and 5 otherwise. I hold it as `flagProgress_` in `contentView()`. I'm choosing a Core Animation–style linear animation over polling `flagBtnTouchStart_` from a timer. The animation runs for exactly `kFlagHoldSeconds`, so it tracks the scheduled perform request without any extra timers.

Every way the hold can end must hide the bar, or a stale fill will linger on reused cells. `flagTouchCancel` stops it. `flagItem` stops it first, before the `media_` null check, so it resets even when there is nothing to flag. `flagTouchUp` probably goes through cancel, but I still need to check that it does. The calls are null-guarded in case the pointer is unset. A test should pin down three things: the view is hidden before touch-down, `progress()` grows after touch-down, and the bar is hidden and reset both after cancel and after `flagItem` fires.